Reading a play list currently requires the caller to build and pass in a Vantrel parser object, even though reading a play list should need nothing but the file path. Callers, including the play-list fuzz harness, should be able to load a ".vtlist" by path alone. Loading must still return the quoted values in order, and must refuse a folder.

Today `vt::lire_playlist` takes a `gestion_vantrel` plus a path. The play-list fuzz target creates a parser only so it can hand it over. It then has to check that a failed read on a folder leaves `parseur.texte` unchanged. That check exists only because the parser is shared state passed in from outside. If reading a play list takes just the path, the function keeps its parsing state private, and the coupling and the need for that guarantee both go away. The skin loader elsewhere moves toward owning its parser as well. In the skin fuzz target, a `vt::ChargeurSkin` owns a `parseur` member and is called through `charger`. I am not copying that owner-object pattern here because a play-list read has no state worth keeping between calls.

In this harness I drop the `gestion_vantrel` include and the local parser, and call `lire_playlist(fichier)`. The harness still requires that the read succeeds and equals `vt::valeurs_quotees(texte)`. It still requires that reading `dossier_travail()` returns no value. The parser-untouched assertion no longer makes sense, so it goes. Other callers of `lire_playlist` probably need the same signature update, and that still needs a check.